With the option to create a reference node turned on, reading an ASF skeleton and then its AMC motion can go wrong when a joint is itself named "<skeleton>:reference". Files written from scenes we read can contain such a bone. The reference node then clashes with that bone, and the AMC read can pick the bone as its target. The reference node must always get a name distinct from every bone, and the AMC read must find the same node the ASF read created.

Today the AMC reader builds the reference name itself as the ASF scene's name (or "ASF") plus ":reference". It searches sceneRoot recursively with FindChild for that name. If nothing matches, it creates a node and attaches it to sceneRoot before MergeASFToZEQ runs. A joint carrying that exact name breaks this in two ways. FindChild can return the joint instead of a reference node. And a newly created node has the same name as one of the bones that get merged below it. The ASF reader picks its name the same way, so it has the same clash, and the AMC reader has no way to learn which name the ASF reader finally used.

My plan is to have the ASF reader name its reference node apart from the bones with ZeqNameReferenceNode and store the result through SetReferenceName. The AMC reader then looks the node up by asf->GetReferenceName(). When the AMC reader has to create the node itself, it can only tell names apart once the bones hang below it. So I create the node, merge into it, name it, and attach it to sceneRoot only after the merge succeeds. A nice side effect is that a failed merge no longer leaves the new node attached to the scene; the undo path still needs a look to be sure it handles that correctly. Tests should cover a skeleton with a joint named "<name>:reference", read as ASF then AMC, and read as AMC alone. In both cases the reference node's name must differ from every bone's, and the motion must land on the bones.